The PSB validator keeps one frame per open list or object while it walks the tree. That frame is bigger than it needs to be: it holds a 64-bit base position and a 32-bit height, even though positions already fit in 32 bits and heights are capped by the nesting limit. On top of that, entering a container asks the frame vector for its size on every call. Validation of large, deeply nested documents should be leaner and quicker. Accept and reject decisions and failure messages must stay exactly as they are today.

Today `Frame` is a pointer, a `uint64_t base`, four 32-bit fields (`count`, `next`, `position`, `height`) and two bytes. That packs to 40 bytes. `Enter` runs for every container that is not skipped through `FindHeight`. When the stack is full it checks `depth_ == frames_.size()` and doubles the vector. `CheckTree` seeds it with 64 frames.

If `base` becomes `uint32_t` and `height` becomes `uint16_t`, the fields come to 28 bytes. With the pointer's alignment that rounds to 32 bytes, so a frame fits twice per cache line and indexing becomes a shift.

Narrowing `base` only works if every position fits in 32 bits. `position` is already stored as `uint32_t`, and `FindHeight` takes `static_cast<uint32_t>(position)`, so the code probably already assumes document positions stay below 4 GiB. I still need to confirm that the header check enforces this.

`height` is bounded differently. `Enter` fails when `depth_ + height > kMaxDepth`, and it fails once `depth_ >= kMaxDepth`, so no stored height should go past `kMaxDepth`. I need to check that `kMaxDepth` is well under 65535. If it is, the explicit `static_cast<uint16_t>(height + 1)` in `Enter` and in the pop path of `CheckTreePass` cannot lose bits. The casts are there to keep narrowing warnings quiet, not to cut anything off.

The narrowing has one real trap. Once `base` is 32-bit, `frame.base + ItemAt(...)` could be evaluated in 32 bits and wrap. A bad offset would then come back as a small, in-range position instead of landing past `size_`, which would let a malformed document slip past the checks.

Each such sum therefore has to widen first, as `uint64_t(frame.base) + ...`. That applies to `ScanChecked`, `ScanEntries` and the `insideLimit_` test in `Enter`. Without the widening in `Enter`, `(uint64_t(1) << 32) + 8` for 4-byte offsets would still promote the sum, but I'd rather not rely on that. The base computations in `Enter` add `encodedSize` values to a 64-bit position and then store the result with an explicit cast. `ScanInside` also reads `frame.base`, and I still need to check that it adds in 64 bits or otherwise cannot wrap.

For the size check, I keep a separate `frameCapacity_` that mirrors `frames_.size()`. Growing at `depth_ == frameCapacity_` then compares two members, with no pointer subtraction and division inside `vector`. `CheckTree` sets it to 64 before the first resize, and `Enter` doubles it together with the resize, so the two never drift apart.

Reserving a huge fixed array up front would drop the branch altogether. It would also waste memory on the shallow documents that are the common case, so doubling stays.

Separately, `PSBValueRef::ResourceSize` moves to an inline definition next to the other inline accessors. It is small and sits on the resource access path, so callers should be able to inline it. Its logic does not change.

Tests should pin behaviour rather than layout. Nesting deeper than 64 must grow the stack and still validate. Nesting at exactly `kMaxDepth` and one past it must give the same accept and fail results and the same message. Repeated containers reached through `FindHeight` must still push parent heights correctly. Documents whose base plus offset would overflow 32 bits, or that point past `size_`, must still be rejected through the checked scan. Adding a `static_assert` that `sizeof(Frame)` is 32 would keep the layout from creeping back up.